Two test files each define their own "connected program" setup: add an entry, load, connect the line, start, and wait for the monitor to report Connected. The copies drift apart. One takes its prompts as a parameter, the other hard-codes the entry name. Tests should share one setup that takes the entry name and, optionally, the prompts to load with.

Right now one test file has a ConnectedProgram derived from ProgramFixture whose connectAndStart(Prompts&) adds the fixed Entry with 0, 600, 100, loads with the given boxes, connects the line, starts the program, and QTRY_VERIFYs that the monitor is Connected. Another file's ConnectedProgram does the same steps in its constructor but calls load() with no argument and spells the name inline. Both build on ProgramFixture, so that is where the shared step belongs. I'll give it connectAndStart(name, boxes), plus an overload that passes the fixture's own prompts.

The name is a parameter because each file spells its own entry name. The prompts stay overridable because warningAtHangUpLetsTheMonitorGoOn swaps in a MessageBoxPrompts and its own store before starting. QTRY_VERIFY needs QTest included in the fixture header. In the first file the wrapper struct goes away and plain ProgramFixture is used. The second keeps ConnectedProgram as a thin constructor. One thing needs a check: the second file used to call load() with no argument, and now loads with prompts. That is probably equivalent, but I'll confirm it. The existing tests staying green is the proof of the refactor.